Dialog tests that play a user through a modal dialog have two gaps. They can pass even when the dialog never opened, because the checks inside the user never run. They also ignore message boxes shown along the way. One dialog fixture checks both; the configure helper used by the plotter dialog tests checks neither. Every test that plays a user should fail when the user never acted, or when the message boxes shown are not exactly the ones the case expects, in order. Cases that expect a box say so by its text, or by its caption when the system's file dialog asks the question in its own words.

Today run_dialog installs the user as the modal dialog hook, calls CustomConfigure, and removes the hook on both the normal and the throwing path. It never asks whether the hook fired, and it never looks at vorta_win::message_boxes(). One other fixture writes out its own copy of that hook handling and does check both: a "ran" flag and an empty message box list. So the rules differ from fixture to fixture. Under run_dialog, a dialog that silently fails to open passes every assertion the user would have made.

I want one place that owns this. It should be a small object that installs the hook, counts dialogs and notes how many message boxes already exist. Its destructor removes the hook, so a throwing call is cleaned up without a try/catch. A check method then compares the boxes recorded since construction with an expected list. A template wrapper, play_user, builds that object, runs the call and then checks. If the call throws, check is skipped and the test inspects what it caught. I record the starting count instead of clearing the list, because some tests clear it themselves and then read message_texts(). I clamp the slice start with min in case the list was cleared mid-run. Each expected box matches on text, on caption, or on both when both are set. Matching by caption is needed for questions the system file dialog asks in system wording. The failure message lists what was shown and what was expected, so a mismatch can be read without a debugger.

Callers need updating. run_dialog gains an overload taking the expected boxes, and the old overload forwards with none. The dialog fixtures that hand-roll the hook should call play_user. The file tests pass the boxes their refusals produce, because they now fail otherwise. The test where dialog creation fails has to drive CustomConfigure directly, since no dialog runs there and the new rule would flag that. It should assert seen stays false and no box appears. It should then show that a later run under a live window still works.

Tests should pin down three things. A missing dialog fails. An unexpected box fails. The expected refusal messages are matched in order.